The north-east cay and east cay sit so far out that they reach past the edge of the playable sea, where they are probably clipped or can't be reached. Both should lie fully inside the world, like the other outer islands, while keeping their current size, type and look.

WorldIslands returns a fixed table of islands. Each entry probably holds a name, a centre x and y, a radius, a height, a kind and a seed. The two outermost eastern entries are the problem. North-east cay is centred at 142, 114 with radius 21, so its far rim is roughly 203 units from the origin. East cay is centred at 170, 40 with radius 18, putting its rim around 193. West cay, the farthest western island, only reaches about 187. The eastern pair therefore sticks out past whatever boundary the rest of the layout respects.

My fix is to move only the two centres inward, to 128, 106 and 163, 34. That puts both rims near 187 and 185, in line with west cay. I am leaving radius, height, kind and seed alone, so the shape and generation stay the same. Shrinking the radii would also keep them in bounds, but it would change how they look. I still need to check that the new positions don't overlap drift bar or the downs, and whether anything else uses the old coordinates. A test should check that every island's centre distance plus its radius stays within the world's boundary radius.